Three places decide whether a stream header is acceptable: the decoder, the library's zrInfo and the zrinfo tool. Each uses its own copy of the rules, and the copies have drifted apart. The tool checks against the raw allocation limit and ignores the pixel limit. zrInfo skips the halfSize adjustment. Header inspection should give exactly the verdict a real decode would give, and the tool's "too large" message should report the limit that was actually applied.

Today streamDecode reads the header, checks it, and clears halfSize for deep samples, contrast stretch or levels < 1. It then refuses with ZR_OUT_OF_MEMORY when pictureMemoryBytes exceeds budgetLimit(&session->budget), or when a nonzero pixelLimit is exceeded. zrInfo compares against min(ZR_DEFAULT_MAX_MEMORY, allocLimit()) without touching halfSize. inspectStream compares against allocLimit() alone. Because the memory estimate depends on halfSize, these paths can disagree. I will move the sequence (read, check, halfSize clearing, budget and pixel test) into one function beside pictureMemoryBytes that allocates nothing. streamDecode, zrInfo and inspectStream will all call it. For the callers to share the budget too, the limit setup in decodeStartWithin becomes a reusable setDecodeLimits. zrInfo feeds it default limits, and the tool feeds it kToolLimits. refusalReason should then print budgetLimit rather than allocLimit. streamDecode still sets budget.used from pictureMemoryBytes afterward.

A test should run zrInfo and inspectStream over the same streams under a bound of ZR_DEFAULT_MAX_MEMORY. It should cover a plain header, huge colour, grey just under and just over the bound, zero height or width, bad depths, and truncations. Statuses and sizes must match. Whole headers must also match through inspectBytes.